Local names in the big-bitmap code mix styles: lowercase loop indices and locals sit beside capitalised Pascal-style identifiers, and some constants carry a k prefix. Names should follow one Pascal-style convention throughout, so the code reads consistently, without any change in behaviour.

In TBigBitmapCanvas::SetupBands the loop index over the bands is a lowercase i. The loop copies the canvas font, brush, pen and TextFlags onto each band's canvas. It then sets the band's window origin to i times FirstHeight, widened to 64 bits before it is cast to int. Everything else in the function uses capitalised names like Bands, FirstHeight and BandCanvas, so i breaks the convention the rest of the project is moving to. I am renaming it to I here, just as other loop variables and locals elsewhere become A/B, Y, Bits and HeaderSize, and constants such as kSavedHeadersSize and kFileHeaderBytes lose the prefix.

This is a pure rename. The widening cast and the int narrowing stay exactly where they are, so the origin arithmetic cannot change. The comment above the call still says "i * h0". I read that as maths notation, so I can leave it. No new test is needed. The point to pin down is that each band's origin is still its index times the first band's height, which any existing test of multi-band drawing should already cover.